Saving a vehicle silently overwrites its row even when another connection has changed it since the window read it, so the other person's edit is lost without warning. A save should refuse instead, leave the reading untouched and write nothing, so the conflict can be noticed.

Today saveVehicle always closes the shared vehicle set and reopens it on the target row by key. The edit is then checked against what was just fetched, not against what the window showed, so a save made elsewhere in between is overwritten. The result set can now refuse an update whose changed columns no longer match what it read, throwing core::WriteConflict. So when the set still stands on the target row as read, I keep it instead of reopening. On a conflict I tell a deleted row apart from a changed one, so VehicleRowMissing still means "gone".

The Details lines are replaced before the row is written, so that if they fail the set still holds its reading for a retry. On any failure the pending edit has to be cancelled. The header comment needs to say all this. Tests should cover three cases: a concurrent change raises WriteConflict and writes nothing, a concurrent delete raises VehicleRowMissing, and an untouched row saves normally.